The helper that builds a label theme's texts for every kind of value lists its sixteen sample values one per line. This makes the test file longer and harder to scan than the data needs. The list should be compact and easy to read, while keeping exactly the same values, in the same order, so the texts it produces and what the test checks stay unchanged.

LabelTexts currently builds a std::vector of TovoVariant holding sixteen samples. They are a null variant, four fixed-width integers (three of them at their type's limit), several doubles and a float, infinity, negated NaN, a string with a non-ASCII byte, a day number as Date, Time and DateTime, and a two-byte binary. The layout aligns each entry under the opening brace, so the list takes a line per value. The helper only reads the list, so I make it a const array and alias TovoVariant to a short name inside the function. That lets the entries pack four or so to a line. clang-format would spread them back out, so I fence that one initializer with clang-format off and on rather than changing formatting rules for the whole file.

The risk is changing what gets printed. Every value and its order must stay identical: the fixed-width integer casts, INT_MIN, LLONG_MAX, 0.1f staying a float, -kNaN, the "\xE9" escape, and the explicit length 2 on FromBinary. The output is probably compared against stored expected text, so any slip shows up as a mismatch. I still need to check how the loop below uses values. A range-for works the same over an array, but a call to size() or other vector-only methods would have to change too. The test should confirm that the generated label texts match the expected output byte for byte, with no new expectations added.